The offline renderer always renders its synth instances one thread at a time, so batch renders leave most processor cores idle. Users want to set how many threads render at once, with the default being one per core, so large renders finish faster.

Right now the Options struct holds the render settings and parseOptions fills them in, but nothing says how many threads should render instances. I'm adding an int32_t jobs field that defaults to 0, meaning "one per processor core", along with a kMaxJobs cap of 64. The parser will accept --jobs and -j, each taking an integer from 1 to kMaxJobs and rejecting anything else with a readable error. If neither is given, it fills jobs from std::thread::hardware_concurrency(), clamped between 1 and kMaxJobs. The clamp matters because hardware_concurrency can return 0, and a very large machine shouldn't spawn an unbounded number of threads. After parsing, callers never see 0.

The header comment on parseOptions and the usage text both need to describe the new default. The render loop that actually uses jobs probably still needs checking. Tests should cover these cases: --jobs 0 and 65 are rejected, -j 4 and --jobs=4 are accepted, and omitting the option gives a value of at least 1.